Registry values that name install folders are sometimes empty or relative. The repair tool copes only where its callers remember to screen them, so other consumers can still take them as real. Writing the raster environment, for instance, can take an empty or relative product home or Mirel InstallDir as real, or build a raster folder on a relative CommonFilesDir. The result is paths that land in the current folder, and Codra is never consulted. Every lookup of an install home should treat such a value exactly like a missing one, whoever asks.

Right now this file guards discovery results itself. InstalledProductHome wraps FindProductHome in AbsoluteHome, LumeraTarget wraps FindLumeraHome, and RepairHost wraps FindRasterHome. The discovery functions return whatever the registry holds: an empty string when the value is present but empty, and a relative path verbatim. Anything else that calls them, such as WriteRasterEnvironment, gets no such filtering. The check also comes too late to pick a fallback. An empty Mirel InstallDir still counts as "found", so Codra is never asked. A relative CommonFilesDir still yields a raster folder built on it.

So I am moving the absoluteness rule to where the value is read. The versioned lookup in the product discovery code becomes a home lookup that passes the registry string through AbsoluteHome. FindProductHome, FindExtensionHome and FindLumeraHome inherit that. In FindRasterHome, QEX_HOME and LUMERA_HOME from the environment key are each screened, so an unusable QEX_HOME now falls through to LUMERA_HOME. The 9.0/9.1 branch moves into a helper that treats a missing, empty or relative CommonFilesDir alike and returns DefaultRasterHome. With all of that in place, the wrappers here are redundant. InstalledProductHome goes away, and the call sites use FindProductHome, FindLumeraHome and FindRasterHome directly. Keeping both layers would hide which one is authoritative.

One edge needs a look. The 8.3.0 raster branch appends "\Raster\" to FindHostHome, and it loses the outer AbsoluteHome it had here. I need to confirm that FindHostHome only yields absolute homes, or screen it too. There is also a change in outcome when CommonFilesDir is relative. Before, the raster steps in RepairHost were probably skipped, since the relative result failed the check. Now they run against the standard folder. I think that is the more sensible reading, but it is a change.

The tests should pin down several things. With only an 8.7.0 product home, the written QEX_HOME and LUMERA_HOME follow CommonFilesDir for a localised or x86 value. They fall back to DefaultRasterHome when the value is missing, empty or relative, and FindRasterHome reads back the same folder. An empty or relative Mirel 9.0 InstallDir defers to Codra, and after Codra is removed, to the common raster folder. An empty or relative 8.7.0 product home writes nothing at all.